The decoder has no way to find a Morse signal's tone on its own. The tone detector appears to need its frequency supplied, but on the air the sender's pitch is unknown and may drift. We want a component that watches the audio, notices a keyed tone within a couple of seconds, reports the moment it locks, and gives the tone's frequency and noise level at any later point. Tracking should reach back to the start of the keying so no characters are lost. It must not lock on plain noise. It must be releasable so a new signal can be acquired.

The existing `ToneDetector` takes a frequency with each `Push` call (the white-noise test passes 1000), so it probably measures a tone it is told about rather than finding one. I need something upstream that searches for the carrier. It should work frame by frame over a fixed analysis window. The caller asks for the next frame's start (`NextStart`) and the frame length (`size`), then hands that stretch of samples to `Analyse`. Only when a lock is first acquired does `Analyse` return an event. That event carries `trackStart`, the sample from which the tone is followed, so the caller can go back and decode from the start rather than only from the lock point. After locking, `ToneAt` answers with frequency and noise for a given sample position, and returns false when nothing is tracked. I am not yet sure what its boolean argument should mean. I would rather pin that down while writing it than guess here.

The hard cases are short elements and empty audio. The test should cover dots of 0.06 s and 0.15 s, probably produced by the `KeyedTone` helper over six seconds. Each locking case adds Gaussian noise with a 0.05 deviation to a tone scaled by 0.1, which is about 20 dB over the noise in a spectral bin. The third case is the same noise with no tone, and it must never lock. The lock event must fire exactly once, so a later frame must not re-trigger it while locked. `ToneAt` must report false for every frame before the lock.

For the locking cases, the test checks these points. The lock happens before 2.5 s of audio. `trackStart` is no later than one frame length. At three seconds the tracked frequency is within 3 Hz of 800, which is presumably the helper's tone. After `Release`, `locked()` reads false. The test needs a fixed random seed so the noise case is repeatable.